When the desk is zoomed, the knob and lamp bitmaps are rescaled from scratch on every paint, and that cost comes back on every repaint. I want each bitmap scaled once for a given zoom and device pixel ratio, then reused until the scale changes, without letting that memory grow without limit. The output must not change: where a bitmap lands on whole device pixels, the result should match today's painter scaling exactly. Where it lands between pixels, it should fill the rounded rectangle cleanly, with no seams or gaps. Painting damage under zoom should also avoid redundant clipping work.

Today CDC::BitBlt hands the bitmap to QPainter::drawImage with a target rectangle in world coordinates. The painter applies the view's zoom and the surface's device pixel ratio, so every paint resamples every bitmap. CKalvoCFView::paintEvent builds a fresh CDC each time, translates by the scroll, scales by m_dZoom and calls SetVisibleRegion. That call always installs the region as a painter clip, intersecting it with any clip already there. Under a scale that clip is not cheap, and the header comment I plan to write notes that each text drawn would otherwise replay it twice.

The scaled copies have to outlive a single CDC, so they belong to the view. I'll add a small CScaledBitmaps object held by CKalvoCFView and pass it to the CDC through SetScaledBitmaps. A null pointer keeps the current behaviour. In BitBlt I read the painter's combinedTransform, which includes the device pixel ratio. If it is not of type TxScale, or either scale factor is not positive, I fall back to drawImage. That fallback covers rotation, mirroring and unscaled drawing. Otherwise I map the target rectangle to device space and round each edge to the nearest pixel. I then fetch a copy of the source rectangle scaled to exactly that size. To draw it, I swap in a world transform that cancels the device scale, put the copy at the rounded top-left unscaled, and restore the original transform. If rounding leaves the rectangle empty, I draw nothing.

Rounding edges rather than width means a fitted zoom like 0.77 gives one bitmap different sizes depending on where it sits. So the cache key has to include the target size, not just the scale. That is why I'm not choosing a single pre-scale per zoom step. Copies for any other scale are dropped when a new scale arrives, so the cache holds only the current scale's copies. A fixed cap, kMaxBitmaps, keeps it bounded even with many distinct images. Count() is exposed so the tests can watch both behaviours.

For clipping, SetVisibleRegion gains a flag, bSurfaceClips, defaulting to false. The paint event passes true because the widget's own paint already confines pixels to the damage region. With the flag set, the region still drives RectVisible culling, but the painter gets no clip of its own. Other callers keep the old behaviour through the default. Whether any other window paint path should pass true still needs a look.

The tests should pin several things down. First, drawing with the cache on whole-device-pixel placements gives exactly the same image as the painter's own scaling. I'll check that at ×2 and ×1.5 with a pixel ratio of 1, at ×1 and ×1.5 with a ratio of 2, and confirm it differs from an unscaled draw. One bitmap at one size must leave a single copy. I'll use a patterned bitmap where every pixel differs, so a shift or wrong resampling cannot hide.

At ×1.5 on an odd placement, every pixel of the rounded device rectangle should be the nearest source pixel, and nothing outside it should change. At 0.77 over four placements, the covered pixels must match the union of the rounded rectangles exactly, and that case should yield three copies. Switching to ×3 should leave one copy. Feeding twice kMaxBitmaps distinct images must never exceed the cap, and each returned copy must be the requested size. Finally, with bSurfaceClips set, the painter must report no clipping. A rectangle wholly outside the region must be skipped, and one that overlaps it must be drawn whole.